The command-line client for the controller prints results meant for people. A plain result comes out as comma-separated fields, but a record comes out with its members' names, for example ActPose{joint: [...], pose: [...], ...}. Scripts that run the tool and split its output on commas cannot use that form. They would have to parse the decorated text or keep their own copy of each record's layout. I want a `--fields` option that prints every result, records included, as its plain comma-separated fields. It should work both for a single operation and for lines read from standard input.

Today `run` looks up the operation, checks the argument's shape, and sends the command. It then prints either "OK" when the result is empty or `shape.result(*result)`. That formatter makes plain results comma-separated fields, and it turns records into a named form such as ActPose{joint: [...], pose: [...], ...}. The raw result string already holds the comma-separated fields the wire carries, and `shape.result` builds the named text from it. So the data a script wants is already there; the tool just never prints it unchanged.

I will add a `--fields` flag. It picks between the two ways of printing, and I will keep that choice in a small enum, `ResultForm`, with `named` and `fields`. I prefer an enum to a bare bool because `run` already has several parameters. At the call sites `form` reads more clearly than a true or false, and a third form could be added later without changing any signatures. The choice is decided once in `main` and handed down, the same way `trace` goes to the `Controller`. I am not putting it in a global.

The printing logic stays small. An empty result still prints "OK" in both forms, so a script can tell "no result" apart from a result with no fields the same way it does now. A non-empty result prints `shape.result(*result)` in named form and `*result` unchanged in fields form. Because non-record results already print as comma-separated fields, for them `--fields` should change little or nothing. Its real effect is on records. The error paths write to `place.error()`, not to standard output, so this flag does not touch them.

`console` reads lines from standard input and calls `run` for each one, so it has to take the form as well and pass it on. Otherwise `--fields` would only work for a single operation named on the command line. Both calls at the end of `main` need the extra argument. The flag loop in `main` handles flags one at a time until the first word that does not start with "--". I will add `--fields` there with a `continue`, like `--trace`, so the flags can come in any order. `--list` returns as soon as it is seen, so `--fields` has no effect on it, which is fine.

The usage comment at the top of the file and `usage_text` both list the synopsis. Both need `[--fields]` in the two invocation forms, and `usage_text` needs a line describing the option. The paragraph that explains how a result prints should also mention that `--fields` prints a record as its fields. Other places may document the options too, such as a man page or a README, and they probably need the same update. I still need to check for them.

A test should run a record-returning operation such as ActPose with and without `--fields`. Without the flag the output should be the named form as before. With it the output should be exactly the raw comma-separated reply. It should also check that an operation with no result still prints "OK" under `--fields`. It should check that the flag takes effect for lines read from standard input as well as for a single operation. Finally, it should check that `--fields` combined with `--trace` in either order is accepted and does not become the operation name.